Prompts and message boxes shown through the Qt dialogs render their line breaks wrongly. The program's texts break lines with CR LF, and Qt labels expect a bare LF, so multi-line messages and input prompts show stray characters or odd spacing. They should display as clean multi-line text in every message box and input prompt.

Today `QtDialogs::inputBox` hands its prompt straight to `QInputDialog::getText`. `QtDialogs::messageBox` passes its text unchanged to `QMessageBox::information`, `warning` or `critical`, depending on the `MessageIcon`. The rest of the program writes line breaks as CR LF, probably because it came from a Windows-style environment. Qt's labels want a plain LF, so the CR slips through into what the user sees. I want the conversion done once, at the Qt boundary, rather than in every caller. The callers' texts stay as they are, and only the display layer adapts.

I'll add a small helper in an anonymous namespace. It replaces each "\r\n" with "\n" and is applied to the prompt and to the message text in all three icon branches. Titles, the default answer and the user's returned text don't change. A lone CR or lone LF is left alone; only the exact pair is collapsed. A test should check that a CR LF message reaches the dialog with bare LFs, and that text without CR LF passes through unchanged.